Writing the pandas-style JSON result truncates the old file first. A failure partway through, such as a full disk, therefore leaves a truncated file behind. A link or FIFO target may also be handled differently from the library's other writers. An existing result should stay whole until the new text is complete and flushed. Links, devices and FIFOs should behave like every other file the library writes.

Today `write_json_with_pandas` builds the whole text in memory, opens `filename` with fopen "wb", fwrites it, and maps a failed write or close to `raise_os_error`. Because "wb" truncates on open, a write that fails partway leaves a partial file, and the old content is already gone. Other writers in the library (the report PDF, `write_json_file`, the tracking store's `write_file_atomically`) now go through files::FileWriter. That writer follows a link, writes a device or FIFO in place, keeps the mode, and replaces a regular file only once the text is flushed. I will call `files::write_file(filename, text)` so this path matches them, rather than hand-rolling a temp-and-rename here.

The header comment describes the file semantics, so it has to say the write goes through FileWriter and list those cases. The includes for cerrno, cstdio and os_error become unused. Tests should check that a failed write leaves an old file intact, that a symlink's target is updated, that the mode is kept, and that errors still come out as OSError naming the path. The "Done writing data to disk" log should still appear only after the write succeeds.